The benchmarks time building the book list window but not showing it, so any work that is deferred until the first showing goes unmeasured. We want a benchmark that measures showing the window and handling the events that showing raises, so such deferred cost cannot hide.

The existing window benchmark, BM_BookListWindowUnfilled, times constructing TFrmBookData. Nothing times the window being shown. If construction is made cheaper by moving work, such as grid layout or data binding, into the first show or into queued messages, the current numbers would improve while the user sees no gain. I want a benchmark that builds the window, shows it, drains the message queue with Application->ProcessMessages so the events raised by showing actually run, and then lets the window be freed when it goes out of scope. That way the full cost lands inside the timed loop.

I set OnShow to nullptr before calling Show. The form's opening statement probably lives in that handler, and I want to measure the window itself, not that statement. This needs Application.h to be included. library() is called first to prepare the shared data. DoNotOptimize on DBGrid1 keeps the grid from being optimized away. The unit is milliseconds, matching the neighbouring benchmarks.